The netlist now has a one-pole op-amp element with a finite DC gain and gain-bandwidth. The SPICE export should write it out faithfully, so that an external simulator sees the same gain and roll-off as our own AC solve. It should not be written as an ideal high-gain amplifier.

Today the SPICE writer's visitor gives every non-coupled, non-passive element the ideal op-amp treatment. It emits a VCVS from out to ground, driven by plus minus minus, with the fixed kSpiceOpAmpGain. That was fine while IdealOpAmp was the only amplifier. The new OpAmp alternative carries dc_gain and gain_bandwidth_hz, though, and the nodal stamp models it as V(out)(1 + s/wp) = A0(V(plus) − V(minus)) with wp = 2π·GBW/A0. So I need a dedicated branch that reproduces that pole.

The simplest SPICE form is a pole node of its own, named after the element. A G source pushes A0 times (plus − minus) into 1 ohm, in parallel with C = 1/wp, so that node sits at A0·Vd/(1 + s/wp). A unity E source then buffers it to out. This avoids Laplace-source syntax, which not every simulator shares. The E line's name still comes from the existing prefix. The extra R, C and G names need the element name after their type letter so they stay unique. A test should check the emitted lines and the capacitor value for the default gain and GBW.